Core texts reach the window and the command line by two separate routes. Each route recognises a finished Spanish text by matching it against templates with placeholders and then translates the pieces. This is brittle. Sentences that were already filled in can be misread, numbers keep the Spanish style ("77,1") in English, and the window's export errors on standard error are always in Spanish. I want both front ends to say core texts and messages from one shared catalogue. Arguments should come through intact, numbers should follow the chosen language, and command-line export errors should appear in the program's language.

Today the window's DelNucleo takes a finished std::string. In Spanish it returns it untouched. Otherwise it runs Traduce over the text with a lazily built list of Plantillas, meaning every core text that ArgumentosDe recognises as a template of itself. It also passes a lambda that asks QCoreApplication::translate and treats an unchanged answer as "no translation". The console keeps its own copy of the same template scan, PlantillasDelNucleo, and its own catalogue lookup. The root trouble is that the core hands over already-formatted Spanish, so each front end has to guess which template produced it and pull the arguments back out. That guessing is duplicated and fragile.

Instead of refining the template matching, I'd have the core produce a Mensaje, a key plus arguments, and format it at the edge. So the window gets three overloads. The const char* overload just calls translate, relying on the compiled catalogue returning the Spanish for anything it lacks, such as file names. The std::string overload forwards to it. The Mensaje overload calls Formatea with the installed language and a translator built on the std::string overload. The Plantillas vector, the vector include and Traducible.h all go, and CatalogoDeTextos.h comes in. I also add ConvencionesDelIdioma, which gives a UK English or Spanish QLocale for numbers and dates. The console mirrors this with Traduce(idioma, …) and derives TablaEnIngles from the Spanish table. The export path switches its fprintf calls to translated messages, two of them under a "velistra::Exportacion" context.

Other things have to follow. Callers that produce conductor names or errors must now return Mensaje, which is why the probe tests turn lecturas' conductores into Spanish before comparing. For edge cases, a literal argument like the file version must not be translated, and unknown strings must pass through unchanged. Tests should pin down Spanish formatting of messages, English output for a catalogued message with arguments, and pass-through of a non-catalogue text.